The data check run from the create-database dialog still hands the blind-search results window a plain list of pedigree records and a raw parameters struct. The results window's inputs now expect the dedicated blind-match list and the project's parameters holder, so this caller has to match that contract to keep the data check working.

Right now OnCheckData builds a temporary project, adds the systems to the engine, appends an "Untitled database", and fills a DataCheckInputs. For the matches it uses a local ItemList<PedigreeRecord>, and for the parameters it uses temporary.GetParameters(). The DataCheckInputs struct is changing: its matches member becomes a BlindMatchList* and its parameters member becomes a CalculationParametersHolder*. With that change this call site no longer compiles. The fix here is simply to use the new types. The local becomes a BlindMatchList, which means including its header. The parameters come from GetParametersHolder(), so the window gets the holder and not a bare struct pointer. I am not going to wrap or convert the old list, because the results window should own the richer match type from the start.

The lifetime is the same as before. The matches list and the temporary project both live on the stack until Runner() returns. That is only fine if the window is modal. It probably is, but I still need to check that. Other callers that fill DataCheckInputs need the same update, so I will look for them. For testing, the data check started from this dialog should open, record blind matches into the list, and read the project's calculation parameters through the holder.